Every time a calendar day is shown, the app scans the whole list of cached news events to decide which ones fall on that day. A large cache makes redraws and the next-event check slower than they need to be. When the cache is already in time order, the day view should look only at events near that day. The result must match a full scan exactly, including with a GMT offset. The comment on the cap rule should also say exactly what happens to a list read from settings that is longer than the cap.

NewsList keeps the events in a deque and keeps a hash map that counts how many times each entry is present. append skips the duplicate check and the cap, because it is used for entries read from the settings file. addnews does the duplicate check and then drops entry 0 when the list is longer than `cap`. sortnews sorts a range. Nothing records whether the list is in datetime order. DayFilter::shownIndices therefore has to test every index, even though it could binary-search a window around the day if it knew the list was sorted.

Checking order on demand would cost a full pass, which is the cost I want to avoid. So I will keep a `sorted_` flag that every mutation updates, and expose it as isSorted(). For append and addnews, an entry keeps the list sorted only if the previous last entry's datetime is <= the new one. A NaN datetime must clear the flag explicitly, because comparisons with NaN are always false. Dropping entry 0 cannot break the order. clear sets the flag back to true. A full sort restores order, but sorting only a subrange does not prove the whole list is ordered, so that path probably needs a recheck.

I will also move the count-map bookkeeping into indexAdd and indexRemove, so each path updates the index in one place. The cap drops only one entry per add, so an over-long list loaded from the file keeps its length. I will say that in the comment.

Tests should check isSorted after in-order and out-of-order appends, after a NaN entry, after sortAll and after clear. They should also check that shownIndices gives the same result as a full scan for sorted and unsorted lists, with and without a GMT offset.